The device-list module in the engine does two jobs. It builds and orders the audio device lists, and it also formats the JSON answer to the "devices.list" request, including wire keys such as "audioInputs", "virtualMic" and "platform". It also keeps a local substring helper that duplicates what the string type already provides. The engine should only produce device lists. The JSON shape of the answer should belong to the service layer, next to the other snapshot and status JSON. The answer's content must stay exactly the same, and it should be testable without installing a simulated platform.

Right now the device-list source does three things. `build_device_lists` hides our own devices, orders by likeliness and picks the selected output. `enumerate_audio_devices` takes the process-wide snapshot plus the bus name. The same file then serialises the result with nlohmann: `audio_device_json` per entry, `device_list_json` for the whole answer, and `devices_list_json(selected_output)`, which enumerates and formats in one call. So engine code knows client-facing key names and duplicates arrays under both "inputs" and "audioInputs". It also hard-codes "macos" and the virtual-mic block. The engine's test has to compare a full JSON answer just to check ordering and hiding.

I'm moving the serialisation out to the service-side JSON module, where `recording_json` and the program-stream status already live. There, `audio_device_json` becomes a file-local helper. The public entry point becomes `devices_list_json(const DeviceLists&, const std::optional<std::string>& bus_name)`, which takes already-built lists instead of enumerating itself. That keeps the formatter pure. Whoever handles "devices.list" calls `enumerate_audio_devices` and `bus_device_name` and passes both in, and that caller still needs a look. I considered keeping a thin wrapper in the engine that forwards to the service formatter, but that would invert the dependency, so the engine keeps only `enumerate_audio_devices`. The engine header also still needs checking so it stops declaring the moved functions, and probably stops including nlohmann if nothing else needs it.

While I'm in the file, the anonymous `contains` helper goes. Its only use is the label matching in `build_device_lists`, and `std::string::contains` is available, so I call it directly on `label_lower` and `wanted_lower`. The matching stays the same: id or label equal ignoring ASCII case, or either lowered string containing the other. The first hit in output order still wins. The one dependency is the C++23 library, which the build presumably already targets. If it doesn't, this needs checking.

Tests split accordingly. The engine test keeps the simulated platform but asserts only the ids of `lists.inputs` and `lists.outputs` in order, and that `enumerate_audio_devices("default")` yields the same inputs. The realistic full-JSON expectation moves to a service test. That test builds a `DeviceSnapshot` by hand, runs `build_device_lists` with the bus name and compares against the exact object, including defaults being the first id and BlackHole's input backend. It should also cover the case where no bus is stored, giving an inactive virtual mic with a null id.